Strict reads of the document store are currently a thread-wide switch: code has to turn the store's debug mode on, make its read, and put the old mode back. This is fragile and leaks between callers and tests. Each read that must not silently create a missing node or attribute should ask for that itself. Callers such as the upload window tests should then fail clearly when a node is missing, whatever state the rest of the thread is in.

Today `requiredNode` and `requiredAttr` wrap each read in a small guard that calls `cvDomDoc::setDebugFlag(true)` and restores the saved flag afterwards. Strictness is a property of the calling thread, not of the read. The connection-parameters test has to loop over both flag values to prove the outcome doesn't depend on it, and then reset the flag by hand. The store now takes a per-call `Missing::Raise`, so I pass it directly: `parent->node(name, Missing::Raise)` and `node->getAttr(name, Missing::Raise)`. That lets me drop the guard class entirely rather than keep a scoped switch that only half-solves the leakage.

In the upload window test fixture, `node("forms")`, `node("Setup")` and the chained lookups into `frmFolderTran`/`Command1` are plain reads. In the default mode they would quietly create the node if the test document were wrong. Those should raise too, so a broken fixture shows up as an error rather than as an empty node. Other callers of `node`/`getAttr` probably need a look to decide which want raise semantics. The tests should pin down two things. A missing Account still raises 10006 "Wrong AttrName of Account" and adds no attribute. A missing FirewallIP is fine while the firewall is off, with no flag juggling around either check.